A text annotation whose font size is zero or negative still gets drawn whenever its text is not empty. Such an annotation should draw nothing. A size that is not positive has no sensible font or glyph layout, so the renderer should skip it and not pass it on to the text drawing.

Today AnnotationRenderer::draw handles AnnotationKind::text by calling drawText whenever annotation.text is not empty. It never looks at annotation.fontSize. A fontSize of zero or less can probably come from bad input or a slider dragged to its end. It then goes into drawText, which likely builds a font and a glow from it and may give odd or undefined results. The smallest fix is to add a fontSize > 0 test to the existing guard, next to the empty-text test. That keeps drawText free of checks and keeps the rule in one place. Clamping to a minimum size is the other option, but it would show text the user did not ask for.

I'm also rewrapping the drawStroke signature, which is formatting only. A test should render a text annotation with fontSize 0, and one with a negative size, and check that the image is unchanged. A positive size must still draw. Empty text must still draw nothing.